When an item's year amounts are loaded into the grid and saved back, they are rounded to the decimals the project's amount format shows. Opening and saving a schedule unchanged, or viewing a project under a coarser format, quietly loses precision in the stored figures and shifts the computed reports. A figure nobody edited should be saved exactly as it was stored.

Today `ItemAmountStore::loadRows` writes only formatted text into each year cell, using `FormatAmount` with either "0.00" for the growth-percent columns or the project's `amountFormat`. `saveRows` then reads the cell back through `grid.ValueMatrix` and passes that to `StoredAmount`. So a stored 1234.5678 shown in a format with fewer decimals comes back rounded, and the rounded value overwrites the database on every save even though the user never touched the cell. Widening the display format would avoid the loss only for one format and would change what users see, so that is not the answer.

The better approach is to keep the exact stored number with the cell. A shared grid helper in "grid/StoredFigure.h" does this: `SetStoredFigure` records the number next to its formatted text, and `StoredFigure` returns that number unless the user has edited the cell. The year-grid store and the loan register need the same treatment. Growth-percent columns go through the same path. A test should load finer figures under a coarse format, save without edits and confirm the stored values and the derived reports stay unchanged, and also confirm that an edited cell saves what the user typed.